The `due` command only looks at this station's own thermometer register. In a lab where several stations share the lab's server, a supervisor who wants to know which thermometers are due anywhere has to go from station to station. The other reporting commands (summary, records, audit, verify, certificate) can already ask the server for every station's records with `--all-stations`. `due` should accept the same `--all-stations` option. The help text for `due` and the general usage text should document it, including what each line shows and that the command exits with status 8 when the server cannot answer.

In `option_table()`, the "all-stations" entry lists only `C::History` among the commands that accept it. Its text says "answer from the lab's server, for every station". The help for history names the subcommands that honour it: summary, records, audit, verify and certificate. `Command::Due` does not accept the flag, and its usage string stops after `--crlf`. Making `due` work lab-wide therefore starts with allowing the existing flag on `C::Due`. I would reuse the flag rather than add a second option, because the meaning is the same and users already know the name.

The semantics need care, because a register is not a log of checks. Across stations, one thermometer can appear in several registers. I want one line per thermometer. That line takes the entry changed last and the last check made at any station, with the station of that entry shown first. The help for `due` should say exactly this. The history help should add "due" to its list and keep the server error status 8, which it already uses for this flag. The top-level usage line for `due` also gains `[--all-stations]`.

The actual behaviour is probably in the due command's implementation and the server client. Those still need a look to confirm that the server query can return register entries from every station with their change times. Edge cases: the same ID registered at two stations with different intervals, where the newest entry should win. A check at a station that does not hold the register entry, which should still count. The reference-meter-first rule, which refers only to this station's meter and may need thought. A test should pin down that the option parser accepts `--all-stations` for `due` and rejects it for a command not listed. It should also check the merge and the station column, and the exit status 8 when the server is unreachable.